Startup of the program is dominated by bringing up the C++ standard streams: for a typical short run, initialising and using cin/cout costs more than the computation itself. The console should be able to talk to standard input and output directly, with its own buffering, while tests keep building a console over string streams. Terminal and file output must look byte-for-byte the same as today: same prompts, same echo, same line breaks, same code-page conversion. Rendering a layout should also stop allocating fresh strings on every write.

Today the console holds references to an istream and an ostream. Every write renders the layout into a fresh result with a vector of line strings. Terminal lines are pushed through the ostream one by one, each passed through cp1250_to_utf8 whenever utf8_terminal is set. File lines go out through write_file_line, which does an fwrite and then an fputc for the newline unless the last line is open. Reading uses get_line on the istream's streambuf. All of this ties the program to the standard streams, and starting them is the cost I want gone.

I keep the stream constructor for the tests and add one taking two descriptors. The members become pointers, so a null screen_ or keyboard_ means descriptor mode. Everything routes through three small members: show appends to a screen buffer, flush_screen writes it out, and read_keyboard_line fills a line. In stream mode each of these simply delegates, so existing tests exercise the same logic. I don't want a second copy of the write path: a FILE* over the descriptor would bring back stdio setup, and a custom streambuf still drags in iostream initialisation.

The screen buffer flushes when the next piece would push it past 8192 bytes, on every prompt, before every read, and in close_all and abandon_all. write_all loops over short writes and retries on EINTR. On any other failure it gives up quietly, matching how a failed cout simply loses text. The keyboard side reads 4096-byte chunks and keeps the leftover between calls. It stops at '\n' and keeps at most kMaxLine characters, while still consuming the rest of an overlong line. A final line without a newline still counts as read, and end of input returns false only when nothing came. I run clean_line on the result, which is probably the same cleanup get_line does, so both paths should give identical lines; I'll check that. The echo of an answer is now only buffered, and it goes out with the next prompt's flush. Since a read always flushes first, the order on screen stays the same.

For rendering, I want one RenderedText kept in the console and reused, holding the whole text plus the offsets of the line ends. Terminal lines become string_view slices of it. Files get the whole text in a single fwrite. That only holds if the rendered text already carries a newline after every closed line and none after an open final one, so render must guarantee it; I need to confirm that in the renderer. Most terminal text is plain ASCII, so an ascii check lets it skip the cp1250_to_utf8 allocation. bytes_written_ and the injected-failure check now count the whole text, newlines included, as before.

The layouts turn into constexpr literals via _layout and are passed by value, so write, ask_numbers_until and callers switch from const Layout&. Every global Layout constant moves to the literal form, and the test constructions in the terminal tests follow. The help-page test that walks Layout::registry to check that page layouts parse has to go. Compile-time layouts probably have no runtime registry, and a malformed one should now fail to build.

Tests should pin down that a descriptor console over pipes produces exactly what the stream console does. That covers echo ordering after a prompt, a last line without a newline, an overlong line being truncated without spilling into the next read, and output larger than the buffer arriving whole and in order. File output should also stay identical for open and closed last lines, and the injected write failure should still trigger at the same byte count.